Deleting selected pictures with "also remove from disk" can lose track of files. The rows and store entries are dropped first, and only then are the files handed to the trash. When the trash refuses a file, the user is told, but the picture has already vanished from the catalogue while still sitting on the disk. The GUI should follow the same rule as lumo-cli's remove. A picture leaves the catalogue only once its file is gone or has actually moved to the trash. Pictures that could not be moved keep their row and entries.

Today deleteSelectedRows walks the list from the last row up and gathers the selected rows, honouring the optional `only` set. It scans the store once to find the first entry for each key, since the rule is that only the first entry of a path goes and a duplicate keeps its own signature. It then removes each row, calling delSamPics when the similar view is up, and calls sbxJpeg->removeEntries. Only after all of that, if the answer was Yes, does it reset the wait cursor and pass a NUL-separated list to ShellService::RemoveFiles. That call's result is ignored. The order is the bug: the catalogue is edited before anyone knows whether the files moved.

The CLI's removeCommand already gets this right by trashing each path before marking its entries to leave. The cleanest fix is not to copy that loop into the GUI. Instead I want one removal rule in the store library that both callers use. The library takes a set of name lists (catalogues), the keys to remove, and a file mover, and returns which indices leave in each catalogue. The GUI gives it two catalogues: the store's file names, and the list widget's row keys. The list is really a catalogue of its own. A row whose picture the store could not read has no store entry, but it should still leave and its file should still go. Treating the two separately handles that without special cases here. Whether every store entry of a path now leaves, as the CLI's comment says, rather than only the first, is something I still need to confirm in the shared function. It is a deliberate change of rule if so.

The file mover is a lambda over ShellService::RemoveFiles. It resets the wait cursor first, because the shell may show its own dialogs, and it builds the NUL list with a joining helper. RemoveFiles therefore has to report which files it actually moved instead of returning nothing. That needs a look in the shell service, and its other callers must still compile. When the answer is No, I pass an empty mover, so nothing touches the disk and every selected picture simply leaves the catalogue.

Applying the result needs care with indices. The removal gives indices per catalogue, probably in ascending order. I reverse them both for removeEntries and for walking the list rows from the last down, so removing one never shifts another still to be removed. Row keys must be collected before any row is removed, which they are, since the names are read up front. Other edge cases: a file already gone should only leave the catalogue, as in the CLI; the `only` filter must still restrict the keys; and delSamPics must still run per removed row when the similar view is visible.

Tests belong mostly at the library level. They should cover:
- a mover that refuses one file leaves that file's indices out of every catalogue;
- a path present in one catalogue only still leaves that one;
- no mover removes everything named;
- the returned indices are sorted, so reversing them is sound.

A GUI-level check that a refused file keeps its row would pin down the user-visible promise.